When the coverage begin is at or past the coverage end, the aiming run tries to aim anyway. The zone can be typed that way, or it can arise once a balcony plane clips the end back to the plane's end. Nothing useful comes out and NaN can appear. For both flown and stacked arrays, the run should give no splays and a clear coverage-order warning. Where the end was clipped, the field should show the clipped end.

The suspended and stacked branches already bail out through senzaSplay for an empty angle table and for a missing begin. Nothing catches a begin that is not before the end, though. The newer algorithm only checks B and E inside newAlg4, with the kInizioFine705 text. The classic path probably just carries on, and its rays meet in one point. The subtle case is a plane that reaches past the end. The end the run actually uses becomes the plane's end, which can lie before the begin even when the typed values look fine.

I'll add a guard after the existing ones in ramoSospeso and ramoStack. It works out the end the plane clip would leave, choosing planes in the same order the balcony angle code uses. If that end is at or before the begin, the run stops with kInizioFine. If the clip changed the end, the guard writes the clipped value back into coperturaFine and the shown field text, marking it shortened, just as a full run would show it. I'm doing this rather than relying on newAlg4's check because that check only covers one algorithm and never sees the clip. The 705-suffixed text gets folded into a single kInizioFine so both paths say the same thing.

The guards test should gain both cases, for flown and stacked arrays. The first has begin and end both at 30. The second has an end of 50 with a plane spanning 35 to 40 and a begin of 42. Each case expects no splays and the warning, with caricaOutAng set and no refused count. The plane cases must also show coperturaFine at 40, the field text "40", and covEndAccorciata set.